The point preview does not lay out its rows from the columns the user has chosen. It should build each row from the current export settings, the name tables, and the selected numeric and text columns, so what the user sees before exporting matches what they picked. Every place that uses the preview, including the command-line tool and the tests, has to keep working, and the converter tests must still check the exact data lines the converter produces.

Today the converter tests route each corpus drawing through a PointPreview, switched to collect geometry on request with CollectGeometry(withGeometry). Preview then returns preview.Lines() and the polylines from preview.Geometry(). That only works while the preview simply echoes the line the pass hands it. Once the preview composes its own rows from settings, name tables and column lists, its Lines() reflect that layout, not the converter's output. The tests would then be checking preview formatting instead of the conversion.

So in the test file I am replacing the preview in Preview with a small Recorder, a PointObserver that appends the line argument of Point and ignores the values and entity number. It returns its own DrawingGeometry from GeometryTarget only when built with geometry enabled, and nullptr otherwise, which mirrors the old CollectGeometry(withGeometry) switch. I could instead compose the preview with the host's column lists. That would tie the converter tests to the preview's layout rules and hide what the pass emits.

GeometryOf still uses PointPreview, because it only needs the geometry. The preview probably now expects Compose before use, so I compose it with the defaults, the names, "X" and "Y", and no text columns, which is the minimum needed there. The tool's main needs the same call, using its config settings and the lists it gives FixedListsHost. Other callers of PointPreview probably need the same call and still need checking. The tests should pin that recorded lines and polylines for each drawing are unchanged, and that no geometry is gathered when it is not asked for.